The translation dialog takes the whole main window and reaches into it for the document, the workbench, the grid, the prompts and the preferences file name. It should depend only on what it actually uses. Then it can be built and tested without a main window, and the main window header stops being pulled in.

Today Form_translation takes a MainWindow& and keeps it as main_. It calls main_.document() to seed the session and to check needs_Review. It calls main_.workbench().translate to run a step, main_.set_Current to move the cursor, and main_.prompts() for the "You may not change this value here!" warning. It calls main_.IniFileName() whenever it reads or writes the two options. That coupling is the problem: the dialog can't exist without a full MainWindow. The Win32 TranslationWindow has the same shape and probably gets the same treatment.

So I'll have the constructor take a parent QWidget, Document&, Workbench&, GridPlace&, UserPort& and the ini file name by value, stored as a const std::string. I'm passing the name rather than a callback because the name shouldn't change while the dialog is alive, though that assumption still needs a look. Moving the cursor becomes grid_.set_Current with a row/col pair. Every place that constructs the dialog has to pass these values. A test should build the dialog from fakes and check two things: that the options go back to the given file on done(), and that a successful step moves the grid.